The pages test file has its own private helper that walks a window's item tree to find a visible item by object name, including items in the overlay where Qt Quick's non-native file dialog lives. Other test files need the same lookup. It should live in one shared place that every test can use, rather than being copied into each file.

Right now this test file has a local shownItem(QQuickWindow*, name) in its anonymous namespace. It is built on a recursive std::function that returns null for a hidden item, matches on objectName, and starts from window->contentItem(). updateAnnouncedOpensFromFooter uses it twice. It calls it once to wait for fileNameTextField to appear and once to get fileDialogListView, whose model's folder it then compares with the downloads path. The shared test header is getting a general shownItems(root, match) and a shownItem(QQuickItem *root, name) built on it. Both walk the shown children of root in tree order; shownItems returns every item match() picks, and shownItem returns the first match by name, or null when nothing matches. A popup's items sit below the content item in its overlay, so the shared version still finds the file dialog's items. I drop the local copy along with the functional include it was the only user of, and I call the shared helper with m_window->contentItem().

Taking an item root rather than a window makes the helper usable for any subtree. One difference needs a check. The old walk also tested the root item's own visibility and name, while the shared one looks only at the root's children. Searching from the content item, that should not matter here. The test's asserts stay the same: the name field reads QuorvANTIS_installer and the list's folder is the downloads directory.